The settings dialog has no way to turn on a results page that spectators and drivers can open on their phones over the local network. Race settings have no switch for it and no choice of port. The dialog should offer an on/off choice and a port. While the page is on, it should show the address phones should open, with a QR code to scan. If the page cannot be served on the chosen port, it should say why. Without this, people must crowd around the operator's screen to see results.

Today the dialog header declares controls for the serial port, barriers, track length, start lock-out, start-light polarity, TV screen and class handling. TCfgActions is the dialog's only way to reach the rest of the program. It already has a PortNotice pattern: a function returning what the operator must know about port n. Under that notice sits belowNotice_, a list of the controls below it paired with their positions when no notice is shown. ShowPortNotice moves them down to make room. The race settings are gaining LiveResults and LivePort, which defaults to 8080, so the dialog needs a tick box, a label and a spin box to edit them.

I follow the existing pattern rather than letting the dialog start a server itself. ApplyLiveResults lets the program act on the new settings, and LiveNotice(port) tells why a port is not served. The notice is empty when the page is served or nothing is known. This keeps the dialog decoupled, as the class comment promises. The address and QR code go into LabLiveAddress and ImageLiveQr, shown only while cbLive is ticked. That is a second block of variable height, so one offset is no longer enough. I keep noticeRoom_ and liveRoom_ separately. A new PlaceBelow moves every control in belowNotice_ by their sum, and both ShowPortNotice and ShowLiveAddress call it. Otherwise one block would undo the other's shift.

Edge cases: unticking cbLive must hide the address and shrink liveRoom_ to zero. Changing seLivePort must refresh the notice. A port notice and a live block shown together must not overlap. Tests should pin that controls return to their base positions when both blocks are empty, and that the offset equals the sum when both show. The settings-side code and whatever serves the page still need a look.